When a headless run is cut short by a crash, a hang the watchdog ends, a kill or a power cut, the next run in the same output folder has no idea of it. It starts fresh, and its records give no sign that it follows a broken run. I want the next run to notice that the latest run in the records folder ended without its totals. It should say so on stderr and name that run's record file in its own record. A file that another live process is still writing must never be mistaken for a cut-short run. On Windows, nothing needs to change.

Today `CycleRecords::open` creates the next free `.jsonl` name with `NewOnly` and starts the syncer thread. No trace stays behind of whether the run is alive. A properly ended run's last line is a record whose "record" field is "end". So a file whose last line is anything else looks cut short, but a run that is still going looks exactly the same. Several processes can share one folder, so looking at the last line alone would wrongly flag live runs. I need a liveness marker that vanishes however the process dies. A pid file or a heartbeat would go stale. An advisory `flock` held on the open record file is released by the kernel on any death, so I take `LOCK_EX | LOCK_NB` right after opening, on non-Windows builds only.

The new static `unfinishedRun(dir)` lists `*.jsonl` newest first by time. It skips empty files, because a file just created may not yet hold its lock or first line. It also skips any file where `LOCK_SH | LOCK_NB` fails, since a live run holds that one. The first file left is the latest finished-or-dead run, and only that one is judged. I read at most the last 64 KB, which is plenty for an end line, and release the lock. A tail that does not end in a newline is a torn write, so the run is unfinished. If no earlier newline turns up within the tail and the file is larger than that tail, the last line is too long to be an end line. Otherwise the last line is parsed, and anything whose "record" is not "end" counts as unfinished. On Windows the function returns empty.

`HeadlessRun::start` has to call this before the worker opens its own file. It prints a notice and passes the name through a new `setRestartOf` on the worker, which puts "restartOf" in the head record. A test should kill a run, start another in the same folder, and check the notice and the head field. It should also check that a properly ended run, and a run still alive in the folder, flag nothing.